Every batch job the runner starts currently opens an eyes-only channel and passes it to zorvex-cmd, even though only the decrypting jobs run through RunJobScript can ever produce eyes-only text. Other batch files get a socket they never use. The channel should be offered only to the jobs that decrypt, and only for the one start it was opened for.

Right now StartBatchFile calls OpenEyesOnlyChannel on every call. When that returns a non-empty path, it appends --eyes= to the options next to --results= and --file-id. So any batch file started through this path is told where to send eyes-only text. RunJobScript is the caller whose jobs decrypt, and after WaitForJob it collects the text with TakeEyesOnlyRecords. Callers that never read that text still end up with a channel opened for them.

I want the opening to move out to the caller that cares. RunJobScript will open the channel and keep the path in RunnerState as eyesPath. StartBatchFile will only forward the path if one is set, and will clear it right away so it applies to that single start. RunJobScript also clears it after the wait, which covers the case where StartBatchFile bails out early before reaching its own clear. I prefer this to adding a parameter on StartBatchFile, because the function already reads resultPath from runner state, and its other callers keep their signature unchanged.

Whether the opened channel itself needs closing when no job starts still needs a look. A test should check that a plain StartBatchFile call passes no --eyes= option. It should also check that a RunJobScript start passes it exactly once, and that a later start does not carry it over.